When a process that holds shared mutexes or shared memory dies, for example by crashing, the names of its objects stay in the object directory indefinitely. Leftovers from creators that died while still building an object also stay. They pile up over time. Those leftover names should be cleaned up without hurting objects that live processes still hold or are still building.

Today the last holder removes an object's name in Close, and Join treats a name that nobody holds as missing. A holder killed before Close therefore leaves its name behind. A creator that dies before linking its object leaves its private ".~<pid>-<counter>" name, and no join ever looks at that one. Nothing ever reclaims either kind.

I'll add a static RemoveAbandonedObjects(kind) that scans the directory for names with this user's kind prefix. For an ordinary name it runs the same test a join does: open without following links, check it is an own regular file, take a non-blocking whole-file write lock, confirm the name is still the same object, then unlink. For a private name, no lock proves anything, because it was never held. So I go by whether the creator pid is alive, using kill with signal 0 and counting EPERM as alive.

Sweeping on every create or open would open every object of the kind. So SweepKindOf runs the sweep at a process's first create or open of a kind, and after that at most once a second, guarded by a mutex.

The test should kill many children that hold a mutex and memory. It should then start a fresh process that only makes its own objects. After that, all the dead children's names and a dead creator's private name should be gone, while a live holder's objects, including their contents, and a live creator's private name should remain.